When a text file mixes UTF-8 and Windows-1252, the refusal message says only that line N is not in the encoding of the lines before it. The user can't tell which characters caused the verdict, so the file is hard to fix. The message should name the first sign of each encoding and the line where each appears.

The line reader works out a file's encoding in a first pass over the whole file. It refuses a mixed file with a fixed sentence: "(a linha não está na codificação das anteriores)". That sentence was enough while the rule was a simple valid-UTF-8 test. The encoding detection is now more subtle. A valid UTF-8 pair alone no longer proves UTF-8, because Windows exports such as "PÓ" followed by a quote form one by chance. So the user needs to see which character counted as UTF-8 and which as Windows-1252. The reader's message should therefore become ": a linha X traz \"c\" em UTF-8 e a linha Y traz \"d\" em Windows-1252". It should keep the line that made the file mixed at the front and the closing "ele deve estar todo numa só".

In this test, the "codificacao" case in CID, the file has "ó" in UTF-8 on line 1 and "í" in Windows-1252 on line 2. The expected text must name both characters, decoded, each with its line. The expectation in the Brasíndice test, with "Ó" and "Í", changes the same way. The order of the two signs probably follows the order in which they first appear in the file. That is worth checking in the reader before I fix the exact wording.